The progress reported during an upgrade transfer counts the header bytes as well as the image. The count therefore runs ahead of the real position and passes the total, for example "102448/102400". Progress should count image bytes only, so that each report matches the block offset just sent and the last block lands exactly on the total.

In Marlix_FileTransfer::sendUpgradeBlock the progress call passes `after` as the current count against `_upgradeTotal`. `after` probably is the read position in the file, which still includes the header. The expectations in BlocksOfBothSizes show the effect: the first block's payload is image.substr(48, 51200), yet progress says 51248, and the last block says 102448 against a total of 102400. The offset sent in "1203" lines, `_upgradeOffset`, is already image-relative. So I'll report `_upgradeOffset + n` as a u64, with a comment that the header went out with the start. I'm not adding the header to the total instead, because `_upgradeTotal` is the image size and the block offsets already use it.

The zero-length final block must report the same full total again without overshooting. The test should then read "progress 2 120000/120000" twice: once before the 4800-byte tail and once before "1203 120000 0 1". I'll update both sequences in BlocksOfBothSizes so that every progress value equals the offset plus the block size of the "1203" line that follows it.